Double-clicking a template package in the file manager, or starting the program with a package path on the command line, does not open that package. The program starts normally and ignores the file, so the clerk has to open the template import window and browse to the package again by hand. When the program is started on a package, it should open the import window with that package's templates already listed, just as if the clerk had chosen it with "浏览..". If an operator log-in is needed, this should happen only after the log-in, once the main window is usable.

Today `Program::openTemplatePackages()` takes no argument. It builds a `templates::TfrmBillImportExport` with `Pages::Both` over the main window, runs `exec()`, and afterwards reloads open entry windows if `importedAny()` is true. The user picks a package inside that window through `btBrowseImportClick()`, which probably asks the application's `core::Dialogs` for `openFileName`; I still need to confirm that it goes through `m_app.dialogs()`. Nothing carries a file from the command line into this flow, so a package handed over by the desktop entry's `%f` is simply dropped.

I don't want to give the import window a second "load this path" entry point that copies the browse logic. Instead I keep the existing browse path and change only where its answer comes from. While a small `core::Dialogs` wrapper lives, it installs itself with `setDialogs` and answers the first `openFileName` with the given package. It forwards every other call, and any later `openFileName`, to the previous dialogs, and it puts those dialogs back in its destructor. I scope it around the single `btBrowseImportClick()` call, before `exec()`. Any browsing the clerk does afterwards in the window then uses the real file dialog. Using `std::exchange` with a null `QString` makes the substitution happen exactly once. I pass the package through `QFileInfo::absoluteFilePath()` so a relative path given on a command line still resolves against the directory the program started in.

Timing is the delicate part. `main` calls `startUp`, and the operator log-in may leave the main window disabled until it succeeds. Opening a modal import window before that would be wrong, and opening it before `app.exec()` would run a nested loop during start-up. So `openPackageFile` queues the action with `QTimer::singleShot(0, &m_main, …)` when the window is already enabled. Otherwise it attaches an event filter that waits for the first `EnabledChange` that leaves the window enabled, queues the action then, and deletes itself. The filter is parented to the main window, so if the log-in is abandoned and the window goes away, the pending action goes with it. Queuing also lets the enable transition finish before a modal window appears.

The program also has to find the file. The static `fileArgument` skips `argv[0]`, skips `--home` together with the folder that follows it, and skips anything starting with '-', such as `--quit-after-show`. It returns the first remaining argument, or an empty string. `main` calls it after start-up and hands a non-empty result to `openPackageFile`. The header gives `openTemplatePackages` a default empty package, so the menu and tool bar actions keep opening the window without a package. `main` also sets the desktop file name and window icon so the installed desktop entry matches the program.

Tests should pin down `fileArgument`. An empty list or a list with only the executable gives empty. With "--home dir pkg", the result is "pkg" and not "dir". A leading option before the file is skipped, and a list with only options gives empty. For the dialog wrapper, the first `openFileName` returns the package, the second goes to the inner dialogs, and the previous dialogs are back in place once the wrapper is destroyed.